Several test sources have data rows and calls that run past the project's column limit and no longer match what the formatter produces. The help-text test data for modules 12 and 14 are among them. Running the formatter on the tests should leave them unchanged, so that reformatting noise stops showing up beside real edits. The expected strings and test behaviour must stay exactly the same.

In textesParModuleEtNiveau_data, the rows "12" and "14" are laid out differently from what the formatter emits. Row 12 opens its QStringList brace-list right after `<<` and aligns the continuation strings under it, so they sit far to the right. Row 14 puts both of its strings on one line, which runs past the width the other rows respect. Other test files have the same kind of drift: long lancerProgramme calls, QStringLiteral arguments, and chained .arg() calls that are too wide, plus continuation strings that are off by a column. The fix is purely layout. Row 12's brace opens on the `<<` line and its elements move to the next line with a shallower continuation indent. Row 14's two strings are split onto separate lines.

I'm not rewording or re-splitting any literal. Adjacent-literal concatenation means the joined strings must stay byte-identical, including the trailing spaces inside "Exemple :  2,3 x 100 = 230  " and the accented characters. Merging the "crans vers " / "le droite..." pieces would be tempting but needs no change. The `desole` constant, rows 11, 13 and "15 produits", and the column order stay as they are. A test run should show that every row still compares equal to the aide texts, with no new failures. That is the real check that the reflow is behaviour-neutral.